The Huffman decoding helpers in the decode-table header return a symbol, and sometimes a code length through a pointer, but nothing warns when a caller throws that result away. A dropped symbol there is a silent bit-stream desync. Calls that ignore these results should fail to compile cleanly under warnings.

In the header, decodeLongSymbol, decodeSymbolByLimits and the inline decodeSymbol all return a uint32_t symbol. decodeSymbol peeks 16 bits and looks up the quick table. Whether it also consumes input at that point, and how, still needs a look in the rest of the function. The two others report the code length through *length. For all three, the symbol is the whole point of the call, so ignoring it is always a bug. The decoder is being reshaped around PPM blocks and filter records, and peek16 in the bit reader is getting [[nodiscard]] in the same pass, so these helpers should get it too. I'm marking the declarations [[nodiscard]] rather than adding wrapper checks, because the compiler then catches every caller. Rewrapping decodeSymbolByLimits's declaration keeps the line width.

Next I need to go through the callers, probably the LZ decoder and the tests. Any call that skips a symbol on purpose must use the value or cast it to void. A build with warnings as errors should pin this down, and the existing tests comparing decodeSymbol against decodeSymbolByLimits should still pass unchanged.